When an MDM inspection from the command line finishes without saving its findings, the user gets no explanation. They see the repair message and the study output, but not why nothing was written. The run should say why the findings were not saved, so the user can act on it.

Today `inspectOne` runs `runInspection`, erases the progress line and calls `tellRepair`. It then builds the `StudyReport` through `studyAfterRun` and works out the exit status from `exitStatusOf(outcome)` and `furtherStatus(study)`. Nothing in between tells the user when the outcome left the findings unsaved. I'll put the explanation in its own unit, with a call that takes only the `RunOutcome`. It goes right after `tellRepair` and before the study report, so the messages come in the order things happened. The call should say nothing when the findings were saved, and it should not touch the exit status, which stays as computed from the outcome and the study.

The `--locate` separator fix has already moved out of `glanceAtMdmFiles` and into `CommandLineDialogs::chooseFileToOpen`, where the located SDM path is answered. That way the paths the repair re-bases take the MDM's separator from that point on. Tests should check three things. A run whose findings are not saved prints a reason. A normal run prints nothing extra. The exit status is unchanged either way.